A dump whose CR LF line ends were reduced to LF alone, by a text-mode transfer or a Unix tool, will not convert. The CLI gives no way to convert it as the instrument wrote it, and the help does not say what a failed conversion leaves behind. Operators want a documented way to convert such dumps. They also want the help to state plainly what happens to outputs after a failure and with overwrite.

At present the CLI option table has only append and overwrite for outputs. Their help text says nothing about what a failure leaves or what replacement keeps. The usage tail stops after explaining exit statuses. The engine side is gaining a lfLineEnds field on ConversionRequest. With it set, FlashLineReader::ReadBlock reads half a block at a time and puts a CR before each LF. It switches itself off when the first block is not LF-alone, so a normal CR LF dump still converts as before. That makes it reasonable to expose as a plain switch that never has to be guessed right. I add an "lf-line-ends" option under CliAction::Convert that sets options.lfLineEnds. The CliOptions struct, and the code that builds the request from it, probably still need the field passed through. I need to check that.

I word the help so an operator knows when to reach for it, and that a CR LF dump is unaffected. I also tighten the append and overwrite texts to match the output handling: append keeps the records written before a failure, and overwrite keeps the mode (and the owner when run as root) and refuses a read-only output. The usage tail gains the NAME.partial rule. Tests should check that the option parses and sets the flag, and that the help lists it.